With seeded noise, a record can now be longer than the plain pairs mode's point limit. Two problems remain. A mistake report for a too-long record still gives advice that does not point to the mode that takes any length. A record too big for memory gets no clear message. Users need advice that fits seeded runs and a plain message when memory runs out.

Today find_input_mistake_words fills the advice in an input_mistake_words the same way whatever the options are. So a seeded run that hits mistake_too_many_points gets the plain advice. That advice does not say that the layout mode read by its column of amplitudes takes any length once seeding is on. With seeded noise the layout channels now grow on the heap up to seeded_value_limit, which is 2^31 - 1 values. In practice memory becomes the limit. There is a new layout_out_of_memory kind, but nothing yet puts it into words for the user.

I am declaring advise_longer_record in this header and leaving the general finder alone. The caller calls it only when batch_options.record.seeded is set. When the mistake is mistake_too_many_points, it overwrites the advice with the max_points figure and wording.keep_times. Any other mistake keeps the usual advice.

I am also adding no_memory_format, a message that takes the record's name. It gives the figure of about 26 bytes per value of a noise column and points to EXIT STATUS in brellum-batch(1). This assumes the format is used with a single %s.

Tests should pin down three things:
- the seeded advice text for a too-long record;
- that unseeded runs keep the old advice;
- that a memory-limited run reports this message. On Linux the library tests limit address space, except under sanitizers.